When the pointer hovers over one of our GTK windows, every motion event ends up asking the X/GDK server for the current pointer position. Each query is a synchronous round trip, so a hover stalls on one server wait per move. That is wasteful, and it can make hover handling lag. Motion events over our own windows already carry the position, so it should be used whenever it is known to be current. The server query should be kept only for when the pointer is elsewhere.

Today CursorPos always goes to the default seat's pointer device and asks where the pointer is. It only falls back to cursor_ as the starting value for x and y. Meanwhile OnMotion already records cursor_ from the event before it calls InputMouseMove. So while the pointer is over one of our windows, cursor_ is as fresh as any server answer. Whoever asks for the cursor position during hover handling probably pays a round trip for something we already hold.

I'll keep a bool, pointerInside_, in the class next to cursor_. CursorPos returns cursor_ directly while it is set. OnMotion already computes WindowUnder(cursor_, n->hwnd). I'll compute that once, use it both to set the flag (inside when it is nonzero) and to pass to InputMouseMove, and avoid a second lookup. Motion events can also arrive during a grab or capture while the pointer is outside our windows, so the flag must follow WindowUnder and not just the fact that an event arrived.

Leaving is the tricky edge. OnCrossing returns early for grab crossings and inferior crossings. Any GDK_LEAVE_NOTIFY, whatever its mode or detail, must clear the flag before that early return. Then a stale position is never trusted, and the next motion event sets the flag again. Enter crossings leave the flag alone and wait for a real move. A test should check that CursorPos matches the last motion position while hovering, and that it queries again after a leave.